Applying the rider's setup to a bike only works after the bike code has registered a table of setter hooks with the settings layer. Without that registration, setup_apply quietly does nothing. I want setup application to work directly, with no connection step to remember, and the bike tests adjusted to match.

Today files/setup owns setup_apply. It holds a SetupHooks table, and bike_setup_connect has to fill that table. If it was never called, setup_apply returns false. The same layer keeps the refusal timestamp and shows the "Mechanic can't keep up" message. That indirection exists only so the settings layer avoids depending on the bike. The cost is an ordering hazard and a table of nullable hooks. I am moving setup_apply into the bike setup code. It reads setup_values, checks bike_frame_speed against the 0.125 ft/s limit, and calls each setter directly. The refusal timing moves along with it, so files/setup keeps only the arcade lock.

This test fixture then needs sim/setup.h. SetUp calls the new setup_apply_reset_for_tests, which per its header forgets the last refusal time and lifts the arcade lock. TearDown no longer clears hooks, because there are none. Tests should pin down three things: a moving bike is refused, a second refusal within 10 s shows the message, and a standing bike receives every setup value. Other callers of bike_setup_connect probably still need a look.